The layer commands take their longitude/latitude column pair as a type named for "centre columns" and include it from its own header. The pair is a general longitude/latitude selection, not anything centre-specific. It should carry a name that says so, and consumers should include it from where the centre reader lives.

Right now the polygon layer header pulls in analysis/centre_columns.h and declares runPolygonLayer as taking a CentreColumns. The same goes for the sector header, the point layer, the CLI helper centreColumnsOption, and the three GUI panels, which build their selection with centreColumnsAt. The struct only holds an optional longitude column and an optional latitude column, so the "centre" name misleads. My plan is to rename it LonLatColumns, rename the constructor helper to lonLatColumnsAt, and include analysis/centre_reader.h, which probably now declares the pair next to CentreReader. That is simpler than keeping a typedef alias, which would leave two names in use.

This is a pure rename, so behaviour must not move. checkCentreSelection and CentreReader keep taking the pair. centreColumnsOption keeps its name but returns the new type. Every caller has to switch: the point, sector and polygon runners, the CLI, the panels, and the tests. The existing tests should still pin down the same warning texts ("请先获取数据", "请选择经度列和纬度列"), with only the type and helper names changed.